When the fingerprint from the hash action is then given as a file's flag, an edit that lands between hashing and flagging, or during the hash read itself, gets bound into the flag. Encryption then goes ahead, and decryption later reports the user's edit as damage. Such an edit should instead stop the encryption as "changed meanwhile".

Right now VQ201::hash resolves the file, opens it, and writes a hex digest into the field. The digest is either the one remembered from the last decryption, when the file is unchanged, or a fresh sha256 of the descriptor. Nothing records which state of the file that digest describes. So when priznak_pridat is given that fingerprint, it binds it to in.state() as the file is at flag time. A write after the hash is then invisible: the flag agrees with the file, encryption proceeds, and the mismatch only shows up on decryption as damage.

I'll move both digest paths into a small digestOf helper. In hash, I'll record the state from before reading, together with the path and the exact fingerprint, through rememberFingerprintedState. priznak_pridat takes that state back only for a matching path and fingerprint. A fingerprint from elsewhere still binds to the current state. The slot is single and consumed on take. The test should edit after hashing and expect kChangedMeanwhile. It should also check that an untouched hash, flag, encrypt, decrypt sequence returns the same fingerprint.